A case's computed likelihoods are withdrawn when nothing they depend on has changed. The case reads every person's typings in the active database, whatever database position the person's record names, and the case windows set that position as they open. Because the case's results check still counts the position as an input, just opening a window, or any other change to that field, marks the results out of date and empties the list. Changing a person's database position should leave the case's results current. Real input changes such as typings, parameters, frequencies and relations must still withdraw them.

The case's results stamp hashes the active database's name, the parameters, the person count, and then every person through `HashPerson`, followed by the known relations and each pedigree. `HashPerson` takes in everything of a person that a likelihood may read, and it also hashes the database position the person's typings name. For the case that position is irrelevant, because the case always looks the typings up in the active database. Worse, the case windows write that position as they open. So a stamp taken before a window opens no longer matches the one taken after, and `ResultsAvailable` reports the results as withdrawn even though no number would change.

I don't want to drop the position from `HashPerson` altogether. Other hashes built on `DataHasher` probably do read typings by the named database, and for them the position is a real input. So I'm adding a small enum, `PersonDatabase`, with `kHashed` and `kLeftOut`, as a defaulted parameter. Every existing caller keeps hashing the position without being touched, and only the case stamp passes `kLeftOut`. I also considered making the windows stop writing the position. That would leave the stamp fragile against any other code that sets it, and the stamp should describe what the case reads, not depend on how other code behaves. A bool parameter would work too, but a named enum at the call site says what is being left out.

Since the file now says more about which inputs the case hashes than about a stamp, I'm moving it to `case_inputs_hash.h`. Every includer has to follow, including the engine-side file that uses it and this test. The functions keep their names for now, `StampCaseResults` and `CaseResultsStamp`, so nothing else has to move.

In the test, `WhatNoResultReadsLeavesThemCurrent` already renames the project, renames a pedigree and clears `include_in_simulation` on a person, then expects `ResultsAvailable` to stay true. I'll add a line there that sets the same person's `database` to 2. That test should pin down that the position no longer counts. It has to be the person-level field, not a database switch. The existing "another database" entry in `Changes()` adds a second database and switches to it, and that must still withdraw results, because the active database's name and its systems are hashed. Every other entry in that list should keep withdrawing too. It is worth making sure that no entry there now relies on the position being hashed.

While I'm editing `Changes()`, most entries are plain edits to the project that ignore the host and driver. Each one repeats the three-parameter lambda signature, and that noise hides what is being changed. I'll add `OnTheProject(what, edit)`, which wraps a `std::function<void(ProjectData&)>` into a `Change` and drops the host and driver. Together with a local alias `P` for `ProjectData&`, most entries fit on a line or two. The entries that drive windows, the theta change in Parameters and the included-systems window closed with Escape, keep the full form because they need the `Driver`. The "another database" edit keeps its `ASSERT_TRUE` inside a void lambda, so that still compiles as before. "Withdrawn by an edit" becomes an `OnTheProject` entry calling `InvalidateResults`.

One edge case is worth keeping in mind. A person whose position names a database that doesn't exist now hashes the same as one naming the active database. That is correct for the case, since it never looks at the named position.